Comparisons and the other multi-parameter rules no longer resolve their field parameters by one lookup. With two or more parameters, they first check whether the chain's inputs line up with the parameters by order and field name. If so, they read those slots; otherwise they search the row by name. The wanted outcome is for these rules to go back to resolving every parameter from the current slots the usual way. Tests that rely on the input-order reading should not remain in the suite.

Right now `ComparisonBase::execute` and two other rule implementations each compute a `given` flag when there are at least two parameters. The flag comes from `ValueMapper::givenInOrder`, which walks the parameters that refer to a field and pairs each with the next input slot. It requires a non-null slot whose field name matches, and it requires exactly as many such slots as inputs. When the flag holds, the value comes from `ValueMapper::valueOf` (the shared null value when the slot is empty). Otherwise the rule falls back to `mapValue` over the current slots. Each caller also keeps its own counter, or in one case a `givenAt` index table, to track which input belongs to which parameter.

I want to take this out entirely rather than patch it. The heuristic infers intent from slot order and name equality. It silently switches between two lookup strategies depending on whether that inference succeeds, and it is duplicated in three rules with slightly different bookkeeping. After the removal, every parameter goes through `mapValue` again, with the same exactMatch argument each rule passes today. The comparison's `inputs` parameter becomes unnamed, `givenInOrder` and `valueOf` leave `ValueMapper`, and the `<span>` include goes with them.

The test block in `AnArrowsLogicInTheFieldsChainReadsNoOtherArrowsVariable` goes as well. It checks that a comparison reads b's own x under each wrapper and in the spawning cases, and it depends on the given-slot reading, so I will not keep it. The earlier expectations in that test, which use `:x + :w` and similar logic, stay. With this mechanism gone, how a comparison tells b's x apart from another arrow's variable of the same name remains open and needs a different approach. When that lands, a test should cover the comparison cases again.